Several Sagres test files each keep a private copy of the same expected-record helpers: the padding function, the Z, CRLF and ZERO constants, and the routine that splits and sorts a file's records. The copies can drift apart. These helpers should exist once and be shared by every test that builds expected records.

This test file, Divida, defines in an anonymous namespace a pad that left-justifies and truncates to a width, the byte constants Z, CRLF and ZERO, and registros. That function splits content on '\n', expects the last piece to be empty, chops the trailing CR from each record and sorts the result. The same block, or part of it, is copied into other test files, and the orcamento helper header has its own inline pad, Z and CRLF. Since every one of these tests already includes fixture_sagres.h, I put the helpers there, declared inline in a named namespace registro_esperado. Inline keeps one definition across translation units. I also add <algorithm> for std::sort.

In this file the anonymous namespace goes, and a using-directive for registro_esperado takes its place. The helpers behave exactly as before, so the existing expectations should still pass unchanged. One thing to watch is name clashes. The orcamento header keeps its own registros(arquivo) and takes only pad, Z and CRLF through using-declarations, so I need to check that no file brings both registros into scope unqualified.